In the settings window, action buttons such as "Check for Updates…", "Clear Cache Now" and "Reset All Preferences" stretch across the whole width of their section. They look like wide bars, not like ordinary buttons. These buttons should sit at their natural width, left-aligned in the section, so the settings panes look tidy. Every settings view should get this behaviour the same way.

Each section from addSection builds a QFormLayout with AllNonFixedFieldsGrow. Any field whose size policy can expand is therefore stretched to fill the column, and a QPushButton is one of those. The views call addRow with a bare QPushButton in three places: the updates section of GeneralSettingsView, and the cache and data sections of AdvancedSettingsView. Each of those buttons spans the full section width. I'm switching the growth policy to FieldsStayAtSizeHint. I'm also adding a single addButton helper so the views stop building buttons themselves.

The helper wraps the button in a zero-margin QHBoxLayout row with a trailing stretch. That keeps the button pinned to its size hint and left-aligned even if the policy is changed later. The other route would be to call setSizePolicy on every button, but that fix would be scattered across views and easy to forget. The policy change does affect every field, so pickers, steppers and other rows now stay at their size hint too. That still needs a visual check.

The views must use the returned button to connect clicked. The reset button's red stylesheet still applies to it. A test should check that the button's width equals its sizeHint and not the section width.